Adding or changing an event kind in the file decoder means editing too many places that must agree: per-kind decoder declarations, the lead-byte rules in the trial order, and the track decoder's fast path for channel messages, which builds each payload again by hand, including the pitch-bend value math and bare controller numbers 99 and 101. These copies can drift apart. I want the trial order to be a single list of kinds, and the track decoder to get each event's payload and byte count from that shared path. Decoded tracks must come out unchanged.

Today `takeChannelMessage` handles the common channel messages itself. It switches on the status nibble and calls `events.emplace_back` with a payload it builds by hand for each kind: `NoteOff`, `NoteOn` and `NotePressure` from both data bytes, `ProgramChange` and `Pressure` from the first only, and `PitchBend` as `second * 128 + first`. For control changes it returns 0 when the controller is 99 or 101, so those bytes fall through to the slower path that can find RPN and NRPN runs. That slower path in `decodeTrack` calls `offerToKinds(window, DeltaTime::ticks(...), track.events, lead)`. The call appends the event itself, returns the bytes used and writes the lead byte into an out-parameter.

That shape follows from the trial order being a compile-time list of payload types, with a `leadByteOf` chain of `if constexpr` branches. The decoders are moving to two runtime entry points keyed by `MIDIFileEventType` that return a `DecodeResult<Payload>`. The trial order becomes a constexpr array of kinds, checked against `std::variant_size_v<Payload>`, plus an `acceptsFirstByte` test. So the offer functions should just return the accepted event and its `bufferLength`, and the track decoder should do the appending. With no out-parameter left, I take `lead` from `window[0]`. When running status is in effect the status byte has been put in front of the window, so `window[0]` is still the status, and the later `runningStatus` update sees the same byte as before. I pick `offerToKinds` or `offerToEveryKind` by the `shortcut` setting, which probably comes from the `TrackDecoding` option. The advance stays `bufferLength` minus one when a status was added.

For the fast path I keep the nibble switch, because it is cheap and is what makes running-status files fast. But I route every case through `midi::channelMessage<P>(first, second, channel)` inside one generic lambda taking `std::type_identity<P>`, so the payload layout lives in one place. I still need to check that `channelMessage` ignores `second` for the one-data-byte kinds and packs pitch bend as the old code did. The 99 and 101 checks become `midi::NRPN::msbController` and `midi::RPN::msbController`, which only works if those constants hold exactly 99 and 101; I confirm that before relying on it.

This source file now needs `<type_traits>` and `<utility>`. Any other caller of the old `offerToKinds` signature or the per-kind templated `decodeStream<P>` has to move to the new form, and I still need to search the project for them.

Tests should pin each channel kind through both the shortcut and the full path, with identical payloads and channels. Pitch bend at its extremes confirms the byte order. Running-status runs must keep updating `runningStatus` correctly. A control change on controller 99 or 101 must still decode as NRPN or RPN, not CC. Bytes no kind accepts must still fail at the right offset.